The library's public headers are meant to be built as a shared library, but classes and free functions such as TVectorFile and RenderSvg are not exported. Code outside the library cannot link against them. Every public entry point should be visible across the shared-library boundary, and the headers should resolve their own includes.

At the moment TVectorFile and RenderSvg are declared with no visibility or export annotation. When the project is built as a DLL on Windows, or with hidden default visibility elsewhere, these symbols are not exported, and linking fails for any client outside the library. The same gap exists across the other public headers: the grid error functions, the matrix classes, the stream line helpers, the extent calculations, the renderer, and the print jobs. So I am adding one shared export macro to every public declaration. I pull it in from the platform export header in this directory and use it on the class and on the free function.

The includes also assume the project root is on the include path ("platform/canvas.h"). I switch to paths relative to the header itself, such as "canvas.h", so the headers still work once installed. One point needs care. The macro has to expand to dllexport while the library is built and to dllimport when a client uses it, which means the build must define the matching symbol. I still need to check how the build does that. A test should link a separate executable against the shared library and call RenderSvg, to confirm the symbol resolves.